When the MIDI test worker decides a test status, the MIDI test label currently writes that result into the control tree from the worker thread. Only the main thread may touch the control tree. The result should still show up on the label promptly and reliably, with the newest status winning.

Today SetTestResult looks up the top-level LMainControl and calls OnValueChangedInternal directly, on whichever thread calls it. The worker calls it, so the control tree gets modified off the main thread. The arrow already avoids this. It posts a notification on the application centre, and the label named in the payload applies its latest state. I'll do the same for status. That means a new application-centre notification ID, which I declare next to kMidiTestLabelArrowUpdate and list in kAllApplication so it is known with the others.

On the control thread I write immediately and drop any pending worker status, because the newer value overtakes it. Off the control thread I store the pending status under mTestLock and post only if no post is already in flight. The delivery then writes whatever is latest, so a burst of results collapses into one write. If posting fails, I clear the in-flight flag and assert. The label registers the handler in Initialize and unregisters it in RemoveContainedReferences.

Tests should cover three cases: a worker result reaches the label via the main thread, a later control-thread result beats an earlier pending worker one, and several quick worker results produce the last value.